The state tool compares the kernel with the database and repairs forwarding, redirect marks, sets and chains, but it knows nothing about per-client traffic shaping. If a client's shaping class or its u32 filters are missing, stale or at the wrong rate, nothing reports it and nothing fixes it. We want shaping checked alongside the rest, counted in the metrics, and repaired per client when repair runs. Drift that can't be tied to a client should be flagged for a full start.

Right now `load_state` reads the router id, the desired state from the database and the held state from the kernel. It fills `RouterState` with those and runs `compare` to produce the differences. `main` then hands those differences to `repair`. Shaping never enters either step. I'll add a `Shaping` member to `RouterState`, load it for the router and read what the kernel holds for it. I'll fail the whole load if either step fails, the same way a failed kernel read does. I'll copy the held class and filter counts into `Held` so the metrics can report them. The shaping differences get appended to the general list, so a single list still drives both reporting and repair.

For repair I'll keep the existing `repair` call untouched and then run `repair_shaping` on the same differences and the same `RepairResult`. A failure in either one closes the connection and fails, as `repair` already does. I'm not folding shaping into `repair` itself, because the shaper module is a separate loadable module with its own per-client calls. Differences with an empty `cid` can't be fixed per client, so they only count toward `needs_full_start`. Every struct literal of `Difference` gets the new `cid` field filled in. Tests should pin down a few things: a wrong rate leads to an update only, a missing or stale class or filter leads to a remove-and-add, orphan differences increment `needs_full_start`, and a failure to load the shaping state aborts before any repair.